Each update pass over the design rows always runs in the same direction. The rows a pass finishes on are evicted by the time the next pass returns to them, so every pass reloads the whole design from memory. Consecutive passes should reuse what the previous one left in cache, with results unchanged.

Today the class update calls accumulate_pg_statistics over X_aug_ once per class. That call goes through parallel_for, and each thread walks its share of pieces from low index to high, every time. When the next class's pass starts, it begins on the rows that were touched longest ago. Those rows have probably been pushed out of cache, while the rows still warm are visited last. For a design larger than cache, this likely means a full reload per pass.

My plan is to keep a direction flag in the updater and flip it after every pass. The next pass then starts where the last one ended. Work-stealing still applies, and per-piece sums are reduced in a fixed order, so the statistics do not depend on direction. The flag starts at false, so behaviour is unchanged until the second pass. It also has to be threaded through accumulate_pg_statistics and parallel_for as a defaulted parameter, so other callers stay as they are. A test should check that forward and backward passes give bitwise identical statistics and logits.